When I start a build from the studio page with a relative output, or with none so it falls back to the default "ortho.tif", the result lands in the studio's working folder. The page never shows that folder, so the ortho seems lost. It should go next to the first input, for example into the photos' folder.

Right now api_run and api_argv pass the request body straight to settings_to_argv. A relative output is then resolved against the studio process's current directory. I want a step that runs before the argument list is built. It takes the output text: a non-empty String, or the option's default when the member is missing, null or empty. If that path is relative and the first String input is absolute, the step joins it onto that input's folder. A photo file gives its parent folder; a directory, or anything not an image, is used as the folder itself. Absolute outputs and relative inputs stay untouched. So do non-Object settings and an output that is neither String nor null. I declare this step in the header beside the body-number helpers.

Placing the output here, rather than inside settings_to_argv, keeps the CLI's own mapping free of studio policy. Because /argv also goes through the step, the preview shows the real argument list that /run will use. I normalise the joined path lexically. Tests should pin down the default output under a folder input, a photo input giving its parent, an absolute output kept as is, a relative input left alone, and a lone String input.